Pressing the refresh button in the statistics window reads and reduces a whole day of records on the window's own thread, so the window freezes until the day is ready. The read should happen off that thread. Meanwhile the window should keep its current columns and show that it is loading.

Today ShowButtonClick reads the picked day's records with ReadStatsRange and calls ReduceDay on them, all on the GUI thread, then repaints. ReduceDay goes through one entry per second of the day. I want a background loader to do this, handing the finished DayColumns back by a queued call. To let the worker fill the per-second state record by record and reduce at the end, I am splitting ReduceDay's internals in this header into two public pieces. The first is a DaySeconds holder with Add and Clear. The second is ReduceSeconds, which follows the same rules as ReduceDay. That avoids building a full TUPSStatusRawData first, or duplicating the rules.

Add has to keep ReduceDay's semantics. Records stamped outside DayStart .. DayStart + 86,399 are ignored. A later record for the same second replaces an earlier one, and seconds with no record stay kBinEmpty. On the form side, if a click comes while the loader is busy, it should queue exactly one more refresh. That way the later request reads what was recorded after the first started. Tests should cover this. Right after a click, the columns should be unchanged, the cursor busy and the loading text drawn. After the refresh settles, the newer data should show with no cursor or text left over. Existing form tests need to wait for the refresh to settle.